On Windows, the installer's Start menu shortcut starts Kordel in its own folder under Program Files. Users cannot write there, so Kordel.cfg, KordelOut.cfg and the default data file end up in an unwritable place. The program should work in a folder the user owns instead, as the Linux menu does with the home folder.

Today main builds TMainForm from QDir::currentPath() as it is. Whatever folder the process was started in becomes the work folder for the configuration files and, by default, the data file. On Linux the desktop menu starts the program in the home folder, so that works. On Windows the Start menu shortcut starts it in the program's own folder, which ordinary users cannot write. I want the Windows build to notice this one case and switch to Documents\Kordel, creating it if needed.

I keep the decision in a small pure helper, workFolder, in start_options, so a test can check it without a running application. It compares the cleaned current path with applicationDirPath, without regard to case on Windows. It returns documents + "/Kordel" only when the two match and Documents is known, and otherwise returns the current folder. main then calls QDir::setCurrent only when the result differs from the cleaned current path and mkpath succeeds. If the folder cannot be created, the program stays where it was started. Running from any other folder, such as a console in a data folder, keeps today's behaviour.

Tests should pin down these cases: a case-only difference with caseless set, the same difference without it, trailing slashes and ".." being cleaned, and an empty Documents path. The start_options file also needs the QDir include. The isSet helper there has to be limited to non-Darwin Unix so the Windows build does not warn about an unused function.